The tool is gaining a `-json` mode, but today's run tests only exercise plain output, so nothing holds it to a contract. Before relying on it, I want whole-run behaviour pinned down. A failed write to standard output must still be reported and fail the run in JSON mode. `--help` and `--version` must work wherever they appear on the command line. Command-line errors must still print the usage text, not a document. A file that cannot be opened or is not a BIN file must still yield one complete JSON document that carries the error, with exit status 1.

Right now `FailedStandardOutputIsReportedAndFailsTheRun` runs a single command line, "romscope image.bin", against a `FailingSink`. It checks for status 1 and for the stderr line "romscope: error writing standard output: No space left on device". JSON mode probably buffers or shapes its output differently, so a write failure there could be swallowed. I want the same assertions run over both "romscope image.bin" and "romscope -json image.bin". The simplest way is to loop over the two command lines inside the existing test and rebuild the host, sinks, `Writer` and `Diagnostics` on each pass, so the second run cannot inherit state from the first.

For help and version, I need to pin down how they relate to their position on the command line. The `--help` output is expected to be `kUsageText` followed by two extra option lines, one for `-c[heckfiles]` and one for `-json`, each ending in "\r\n". I will assert that exact string for "romscope --help" and for "romscope -t image.bin --help -q", with status 0. That covers help appearing after a filename and before another option. For "romscope -json --version --help" I expect only the version line, so the first of the two wins and `-json` does not wrap it in a document. The version number will change over time, so I match it with a regex of the form "romscope N.N.N\n" rather than a literal, which means including `<regex>`. An unknown option placed before `--help` must still be a command-line error with status 2. That stops "wherever they stand" from turning into "they excuse earlier mistakes".

The JSON failure paths split into two kinds. Command-line errors keep the old plain form. "-json -Json image.bin" gives "Unknown option... -Json" plus the usage text and status 2, and a bare "-json" gives "Filename required" plus the usage. A consumer can tell these apart by the status and should never be handed half a document.

Inputs that cannot be used are different, because `-json` has already been accepted by then. I expect a full single-line document with "format":"romscope-json", "version":1, the file name, "image":null, empty records, problems and tocs arrays, and an "error" object. For a missing file, the error has kind "openFailed", the text "Error opening missing.bin" and the reason. The stderr line "romscope: cannot open 'missing.bin': No such file or directory" must still appear, and the status is 1. For a bad signature I corrupt byte 1 of `EmptyImage()` and expect kind "signatureMismatch". That message contains a newline, so the test should confirm it comes out escaped as backslash-n inside the JSON string, and not as a raw line break that would split the document.

I write these expected strings as raw literals, so the escaping in the expected text is exactly what the tool must emit. The shared tail of empty fields goes into one local string, so the two error cases differ only where they should.

Alongside these tests, the fuzz harness should run every input once with `-json` and abort if the output is not exactly one line that parses as JSON and begins with the romscope-json header. It should skip runs whose output was cut off at its size budget, since those prove nothing. The unit tests here fix the specific shapes, and the fuzzer guards validity on arbitrary images.